The anonymisation test checks only the nested sample file closely. For rtplan.dcm and test-SR.dcm it confirms that nothing else changed, but it never checks how many names, dates and identifiers were changed at each depth. No DICOMDIR is tested at all. A DICOMDIR cannot pass the current comparison: its directory offsets are byte positions, and they legitimately differ once anonymised values change lengths and the records move. I want every corpus case, including dicomdirtests/DICOMDIR, to be checked at every depth. Offsets should count as equal when they lead to the same directory record.

The embedded Python peer has a "make" mode and a "compare SOURCE ANONYMISED" mode. The compare walks both datasets element by element and recurses into sequence items. For names, dates and the two identifiers it requires a change and records a count per depth. Every other element must compare equal through value(), which normalises DS/IS to floats and multi-values to lists. The C++ test runs this over a list of cases. When a case's expected string is empty it skips the count check, which is the situation today for rtplan.dcm and test-SR.dcm. It only asserts that the peer exited cleanly.

A DICOMDIR breaks this scheme because of its offset elements. (0004,1200) and (0004,1202) point to the first and last root records. (0004,1400) and (0004,1420) point to the next record and the lower-level entity. All four hold byte offsets into the file. Anonymising patient names and IDs inside the records changes their lengths, so the rewritten file places records at different positions. A raw comparison of the offsets would then fail even though the directory structure is intact. Ignoring these tags would hide a real defect, a writer that forgets to recompute them. Demanding equal bytes is wrong for the reason above. What matters is that each offset still names the same record.

So I compare offsets by meaning. For each file I build a map from each DirectoryRecordSequence item's seq_item_tell (its position as pydicom read it) to its 1-based place in the sequence. value() then takes that map. For an offset tag with a non-zero value it returns ('record', n), or 'nowhere' when the position matches no record. A zero offset means "none", so it falls through to the ordinary comparison and must stay zero on both sides. Each side needs its own map, since the positions differ between source and output. compare() therefore carries both maps down through its recursion, because the next-record and lower-level offsets sit inside the records at depth one. A file without a directory sequence yields an empty map. Its offset tags, if present and non-zero, would both resolve to 'nowhere', so the other cases keep working unchanged.

The header comment above the peer script needs a sentence explaining that directory offsets are compared by the record they name.

In the test, every case should carry an expected per-depth count. The conditional around the count assertion then goes away, so an empty expectation can no longer silently skip the check. The counts become "0:7" for rtplan.dcm, "0:3 1:2 2:1" for test-SR.dcm and "1:16" for dicomdirtests/DICOMDIR. The DICOMDIR's changes sit at depth one, probably because its names and identifiers live only in the records.

The test should pin down several things. The peer must exit zero on the DICOMDIR, which shows that every offset still leads to the matching record and that every other value survives. The printed depth counts must match exactly for all four cases, so a regression that stops anonymising inside SR content items or directory records shows up as a wrong count rather than passing unnoticed.